When a document is read, every embedded file (pictures, sounds, compiled effects) is copied out of the document's bytes into its own buffer. Those copies then sit resident beside the file's own pages, so memory roughly doubles for embedded content. When the document's bytes come from a stable source that nothing rewrites, such as a mapped file or the program's built-in demo data, the embedded files should refer to those bytes instead of copying them. They should keep the source alive for as long as they are held, and let its pages go once a picture has been decoded. Reading from plain, unowned bytes must still produce self-contained copies.

Today `VL_DataBlock::data` and the data of resource files are plain `std::vector<std::uint8_t>`. Reading through `ResourceBuffer` copies each embedded blob out of the span. After `ReadDocument`, `DocumentFile::Read` calls `ReleaseFilePages` on the whole span, and the comment there relies on everything having been copied. That copying is the cost: every picture and effect lives twice until the pages are dropped, and the copies can never be released.

I'm making the field a `SharedBytes`. It is either a view into a `ByteStore`, which holds a `shared_ptr` to the store so the store outlives the block, or an owned buffer that copies share. `ResourceBuffer` takes an optional store. `ReadDocument` takes one too and defaults it to null, so existing callers keep copying. `DocumentFile` passes a store for the built-in demo, a small `ProgramData` whose `ReleasePages` forwards to `ReleaseFilePages`. I chose this over a raw span, which would dangle once the buffer goes. I also chose it over keeping vectors and trying to release them, which frees nothing useful.

Consumers have to adapt. `ImagePrefetch` and `CollectHeld` take `SharedBytes` in place of spans, and prefetch calls `ReleasePages` after each decode so a viewed picture's pages can go, to be faulted back in on a re-decode. The music source builds its vector from `begin()` and `end()` now that the field is no longer a vector. The `Embedded` test helper in the resource manager tests takes `SharedBytes`. Anything else that treats `.data` as a vector probably still needs a look.

There are edge cases. `ReleasePages` on an owned buffer must do nothing, because it is the only copy. Copying a block must share bytes in both modes, with the same `data()` pointer. Equality against a vector must compare contents. The last owner that releases the store has to be the last block or copy referring to it, not the reader.

In this archive reader test file I want a `RecordingStore` test. It reads a block and a resource file, with a resource file's bytes coming before its name, through a buffer backed by the store. It checks that both results are views that the store holds and that the contents are right. It checks that a copy shares the pointer and that releasing pages through the copy is recorded once against that range. Then it drops the store pointer and the originals one at a time, and checks via a `weak_ptr` that the remaining copy still keeps the store alive. A second test reads with no store. It wipes and frees the source vector, then checks that the block is not a view, that `ReleasePages` leaves its contents intact, and that copies share one buffer.